The Schannel channel wastes effort on every round trip. Whenever it has just sent something, such as a handshake message or a request, its next read attempts to receive immediately, even though the peer has had no time to answer, so that attempt finds nothing. Instead, the read that follows a send should first wait for the answer to arrive. Deadlines, timeouts, errors and closes must be reported exactly as they are today.

Today `ReceiveMore` grows `incoming_` by `kReceiveSlice` and calls `ReceiveWithin` directly, passing `receive_timeout_` and `bounds_.EndOfReceive()`. `SendRaw` loops until every byte is out and then returns without recording anything. So after a handshake token or an encrypted record goes out, the next read starts with a receive attempt while the peer is probably still computing its reply, and that attempt comes back empty. I want the channel to remember that it sent something, with a flag set at the end of `SendRaw`. The flag is set only after every byte has gone out, so a send that throws leaves it unset. The next `ReceiveMore` clears the flag and first waits on `PollSocket` with `POLLIN`, then does the receive as before. The alternative would be to change `ReceiveWithin` itself, but other callers probably rely on its current order of attempts, so I keep the change local to this channel.

I compute the deadline once and share it between the poll and the receive, so the total wait is not extended. I ignore the poll's result on purpose. If the poll wakes on data, hangup or error, the receive that follows meets the same condition and reports it. If the poll times out, the receive sees an expired deadline and should report the timeout as it does now, though I still need to check how `ReceiveWithin` behaves with an end that has already passed. I clear the flag before polling, so only the first read after a send waits. A test should confirm three things: a request followed by a read still gets the reply, a silent peer still causes a timeout at the original deadline, and a peer that closes right after our send is still reported as closed.